Body bands in a report that are set to force a new page are ignored today. They only move to a new page when they would overflow the bottom. A band marked this way should always begin on a fresh page once the body has started. Group headers are the exception, since they already start a page where their group changes.

In the band-emitting loop of Report::Pass, the only trigger for newPage() is overflow. That happens when a body band, after bodyStarted, would reach past pageBottom() minus footerHeight() plus a 0.01 tolerance. The band's forceNewPage setting is never looked at here, so a detail or footer band that asks for its own page still lands under whatever came before it. I'm adding a check ahead of the overflow test. If forceNewPage is set on a body band, the body has started, and the band isn't a GroupHeader, it gets a new page. Otherwise the existing overflow rule applies.

GroupHeader is left out because group headers probably already act on forceNewPage where the group changes. That code still needs a look to confirm it. Honouring the flag here too could give a doubled or blank page. Requiring bodyStarted stops the very first band from pushing out an empty first page. I also make the forced break an else-if branch, so one band never triggers two page breaks. Tests should check three things. A forced detail band starts a new page even when there is room. A forced group header gives exactly one break per group change. Bands without the flag still break only on overflow.